FormatoNumero has no settled output for values that are not finite. Infinity, negative infinity, NaN, or a percentage whose scaling overflows should each print as a fixed text ("inf", "-inf", "nan") whatever the pattern. Very large finite numbers must still print in full. This matters because failed computations now carry NaN or infinity through instead of becoming 0.

The numeric pattern test now holds a value, a pattern and an expected text, the last two as C strings. Every case is an ordinary finite number. Nothing pins what FormatoNumero prints for infinity or NaN. Elsewhere, RaizCuad is now tested to return NaN and infinity rather than 0, so these values can reach the formatter, and the output must be predictable. I want infinity to print "inf", negative infinity "-inf" and NaN "nan" no matter which pattern is used, including "0.0%" and long "#######0.0" patterns. I also want 1e307 with a percentage pattern to print "inf", since scaling it by a hundred probably overflows.

The other edge is a large value that is still finite. 1e160 with "0.0" should come out as a 1, then 160 zeros, then ".0", not as scientific notation or a truncated form. Writing that literal by hand is impractical, so I make the expected text a std::string, build it from std::string(160, '0'), and compare with QString::fromStdString. That means adding includes for <limits> and <string>. The pattern stays a C string, because the failure message and QString::fromLatin1 already take it that way.